The page that sends an expedient to the department's website currently uses whatever address it is given as the form's action. A "javascript:" or "file:" address becomes the target of "Enviar", and the HTML page is still written to disk. Only web addresses should be accepted. Any other address should be refused with the same "Error grave" message an empty address gets, and no page file should be left behind, whoever calls the page builder. The order tests also need to follow the current validation behaviour, so that they keep exercising real rejection paths.

Today the submission flow takes the configured address and writes it into the HTML page as the form's action. The order tests cover only two failures: no connection, and an empty address, which is refused with "Error grave". Nothing stops a "javascript:" or "file:" address. Pressing "Enviar" would then run a script or point at a local file instead of posting to the department. The fix has to reject such addresses before the page exists. A refused call must not leave a stale PaginaWeb<id>.html in the HTML subfolder for a later step to open.

I want the check inside CreaPaginaWeb itself, not only in the caller that shows the "Error grave" message. The page builder can be reached from more than one place. A guard only in the order flow would still let another caller write the file. So CreaPaginaWeb should return an empty path and write nothing unless the scheme is a web one. The order flow then reports that exactly as it reports an empty address. Checking only for the "javascript:" prefix would be fragile. Accepting http and https and refusing everything else is simpler to reason about and also covers "file:".

Tests should pin this down at two levels. In the order data I'll add "javascript:" and "file:" rows. Both expect the application title plus "Error grave" and no page opened. A separate slot calls CreaPaginaWeb directly. It removes the HTML file first, checks that a "javascript:" address returns empty and that no file exists, and checks that an https address returns the expected path. That proves the refusal comes from the builder itself.

The "validación" case in the rejected-order test needs another look. It breaks the data with a three-character numCarne and expects "Error en datos de la Instalación" with the document kept. Validation has changed elsewhere, so that update probably no longer reaches the schema failure it was meant to trigger. A sturdier trigger is an installed schema stricter than the data. That mirrors a real risk, since the department's schema can change. In the XSD subfolder I'll rewrite expedientes.xsd so that CUPS uses Relleno11 instead of Relleno22. The valid data then fails schema validation, and the same title and saved-document expectation still apply. A sentinel value "esquema" in the sql column picks this path, so the row table keeps its shape. The command-line tests use the same technique, which keeps the two consistent.

Relatedly, the row in the field-check data where the installer has no company number ("sinNumero", expecting "0000") should now expect true in its last column, in line with how that case is now handled. I'll confirm what that column asserts for the row before relying on it. The remaining rows, including the company number, installer card and empty CUPS cases, keep their current expectations.